When a kept connection closes under a request that is not safe to resend, the HTTP client always ends that request as a dropped connection. It does this even when the server had already shut the connection before the request went out, so the server cannot have taken it. In that case the request should go out again on a fresh connection rather than fail.

Today OnRequestGoingOut counts sends against answers begun. A second going-out with no answer between is libcurl resending after the kept connection closed, and for a non-resendable transfer that aborts with CURL_PREREQFUNC_ABORT. This is right when the server may have read the request. It is too strict when the server had shut its side before we wrote, because then the request never reached it. So when the request goes out, I need to know whether the peer had already hung up on that connection. The callback gives me only addresses and ports, not the socket. I track libcurl's sockets myself, through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION; the close callback must still call ::close itself. PeerShut finds the socket by getsockname on its local port, for both IPv4 and IPv6, and polls it with zero wait for POLLRDHUP, POLLHUP or POLLERR.

The result is stored in closedBeforeSending on the transfer, only for non-resendable ones. The resend check then skips the abort when the flag is set. One limit: a shutdown that lands after the poll still counts as "may have taken it", which is the cautious side. The existing test's exact connection-count expectation no longer holds, since a non-resendable request can now be resent, so I drop that check. A test should pin down that a non-resendable request the server closed first is sent again and succeeds.